The ladder summary is wordier than it needs to be. The header ends with "with each AI of a pair on each side", which is long, and the ratings heading uses a parenthesised sentence that buries the method. Both should be terse. The header should just say the matches are played on both sides. The ratings heading should lead with "ratings:" and the model, then the scale, mean and interval source, so the output is quicker to scan.

PrintLadder writes a header line that finishes with "with each AI of a pair on each side". Further down it introduces the table with "ratings on the Elo scale, mean 0 (Bradley-Terry with Davidson's draws; 95 % interval from the Fisher information):". Neither is wrong. Both are clumsy, and the ratings heading hides the model inside parentheses. I'll shorten the header tail to "on both sides". I'll recast the heading as "ratings: Bradley-Terry with Davidson's draws, Elo scale, mean 0, 95 % interval from the Fisher information", putting each fact as a comma-separated item, with no trailing colon.

Only the text changes. The counts, seed range, frame limit, draw breakdown and column layout stay exactly as they are, so only text that gets matched needs attention. The shard-merge test searches the pre-timing part of stderr for "ratings on the Elo scale", so it has to look for "ratings: Bradley-Terry" instead. Other tests or scripts that grep for either old phrase probably exist and still need a look. The updated test should confirm the new heading appears in the single-run table alongside the pair rows.